Several screen and sound modules each carry a private copy of the same "is this an existing regular file" check. The copies disagree: some treat an empty path as not a file, others do not test for it. There should be one shared check that behaves the same everywhere.

Right now, the background-picture lookup in this file has its own anonymous-namespace isFile. It calls fs::is_regular_file with an error_code and does no empty-path test. The prize-picture code and the screen sound player have copies that first reject an empty path. The theme code, the logo lookup and the sound board have copies without that test. For an empty path, is_regular_file should fail anyway, so the results probably match. Still, six near-identical helpers invite drift. I want one base::isFile next to joinGbk and findIgnoringCase. It keeps the empty-path guard and never throws.

In this file, I remove the local helper and have findBackgroundPicture call base::isFile for both the as-given path and the backpic path. The anonymous namespace is then empty. Every other copy goes the same way, and each caller needs to see the base header, which I still need to check. A test should pin down the cases that make callers fall back: an empty path, a missing path and a directory all give false, and a real file gives true.